The encoder benchmark that compares our H.265 and H.264 encoders with the ffmpeg command-line encoders reports failures as results. If our encoder does not start, or an ffmpeg run fails (for example when libx265 is missing), the table still prints a row, often marked "met", and the program exits 0 even when a target is missed. Log output is discarded, so there is no clue about the cause. A failed run should end the benchmark, say what failed (including what ffmpeg printed), and exit with 2. A missed target should print MISSED and exit with 1, so scripts can tell the three outcomes apart.

Today `ourCost` returns -1 when `InitEncode` fails, ignores what `Encode` returns, and never checks whether the sink got any frames. `runMs` returns -1 on a non-zero `system` status, and `ffmpegCost` passes that -1 on. Neither value is checked in `main`. The ratio is `ref > 0 ? ours / ref : 0`. A failed reference therefore gives a ratio of 0, and a failed run of ours gives a negative one. Both satisfy `ratio <= 1.2` and print "met". On top of that, `main` always ends with `std::_Exit(0)`, the log sink is set to drop everything, and a failed Xvfb start returns 1 without a word. The result is a benchmark that looks green when it measured nothing.

My fix is to treat any run that failed as the end of the benchmark rather than as a number. I will call a shared `wl::bench::failRun` that states the reason and exits with 2. The sibling benchmarks are getting the same treatment, so one helper keeps the exit codes and messages consistent. I prefer this to passing sentinel values around and checking them in `main`, because the sentinel approach is exactly what let -1 slip through as a result. Stopping at the point of failure also lets each message say what happened. `ourCost` now takes a name so it can report "our H.265 encoder refused frame N". It also fails if the sink saw zero frames, because an encoder that accepts frames and emits nothing would otherwise post a fast, meaningless cost.

For the reference runs I need the reason ffmpeg gave. Hiding all output with `>/dev/null 2>&1` throws that away. Instead, `runMs` makes a temporary file with `mkstemp`, redirects stderr into it, and on failure quotes the command, its exit status (decoded with `WIFEXITED`/`WEXITSTATUS`, otherwise the raw status), and the first lines of what it wrote, stopping once about 4000 characters are collected. The temp file is removed on both paths. Callers then pass bare commands, and the redirection lives in one place.

There are some edge cases. The reference cost is encode time minus stream-copy time, so noise could make `best` zero or negative, and that would produce a meaningless ratio. I fail on `best <= 0` rather than divide by it. The raw YUV file in /tmp must not be left behind when a later step fails, so I register it with `removeOnFailure` right after choosing its name. Writing the frames is now checked by closing the stream and testing it, because a full disk would otherwise hand ffmpeg a short file. The empty-frames case becomes a `failRun` too, and the Xvfb failure message includes `xvfb.error()`.

Other pieces need to exist, probably in the bench support header: `failRun`, `keepLogLines` (so the log lines are kept and can be shown on failure instead of discarded), `removeOnFailure`, and an `error()` on `Xvfb`. Whether `failRun` exits directly or throws for a handler in main, as another benchmark does locally, still needs a look. This file assumes it does not return. In `main`, a `missedTarget` flag is set from each row's verdict. The program prints a closing MISSED line when any target was missed and exits with 1 in that case.

A test should pin down the three exit codes. All targets met gives 0. A forced miss gives 1 and prints the MISSED line. A reference command that cannot run, such as one naming an unavailable encoder, gives 2, with a message containing the command and ffmpeg's stderr, and it leaves no wl-bench files in /tmp.